A long soak run reports nothing until the very end. If it is interrupted, killed, or hangs partway through, all the counts gathered so far are lost: how many of each fault, how many runs did not end, how many disagreements. The soak should print its running tally at regular intervals, so that a run that is cut short still shows what it found up to that point.

Soak keeps per-fault counts in faults, plus failedRuns and disagreements, across the loop. It prints them only once, after the last prefix folder is cleaned up: the total runs, the elapsed seconds and the seed, then one line per fault and the two failure counts. Stopping the process before the loop finishes therefore discards everything. I will move that printing into a lambda defined after start that captures by reference and takes the number of runs completed. I call it at the top of the loop body when run is above 0 and divisible by 25, so it prints before that run begins and counts only finished ones. After the loop I call it once with runs, replacing the old block so the format stays in one place. A separate progress printer would let the two outputs drift apart.

Periodic output should be compact, so the lambda prints a single line with faults and counts separated by commas, and ends with std::endl instead of "\n". That flushes the stream, which matters when the process is killed or its output is piped. The final summary becomes this one-line form too, and anything that parses the old multi-line layout probably needs a look. If runs is a multiple of 25, the tally for the last 25 appears only in the final report. With runs at 25 or fewer, only the final line prints. A test should check that a line appears after each 25 completed runs with counts that never decrease, and that the return value still depends only on disagreements and failedRuns.